The `where` command refuses `--height ground` because it has no terrain to stand on, and it leaves the summit's sight unmarked for every place on the line. I want `where` to place each point on the actual ground plus the `--above-ground` eye height, using the region grid or a terrain path given with `--terrain`. Within the terrain, each point should say whether the summit is visible. Beyond the grid's edge, places without ground should be reported as missing with a clear reason. Bad input should still be refused: a negative eye height, a terrain path that does not exist, or an absurd fixed height.

Today `where` accepts `--above-ground` only together with `--height ground`. It then refuses `--height ground` outright, because no terrain source reaches the command. The test that lists refused input still carries that case with the note "no terrain source yet". Every point's `summitVisible` is therefore null, and the sun-line test asserts exactly that. The inverse search already takes a `ground` callback and a `visibility` callback. It can be fed by `OpenRegionGrid` and `ComputeSummitVisibility`, so the missing piece is probably wiring in the command-line tool, not in the search.

I want the tool to open a height source once and hand it to the search for two jobs: the ground height under each candidate place and the summit's sight from that place. Taking both from one terrain keeps them consistent. Computing visibility separately in the tool would risk using a different grid from the one the heights come from. `--terrain` takes either the word `region`, meaning the grid that ships beside the tool, or a path. A path that cannot be opened must refuse the run rather than fall back silently. With a fixed height, the same terrain still marks visibility. From sea level at 12 km, inside the mountain's foot, I expect the ground to hide the summit.

The edge cases are the grid's extent and the input bounds. The region grid reaches about 20 km east. On ground, a place beyond it has no height, so it should appear in `missing` with a reason containing "no ground height" instead of a point. The existing sun-line test changes to match: `summitVisible` is null exactly when `distanceKm` exceeds 25, and that test probably picks up the region grid by default, which still needs a look. A negative `--above-ground` and a fixed `--height` of 20000 should both be refused. I need to check where the upper bound for fixed heights sits now.

The new test should run `where 2027/02/04 --height ground --above-ground 1.5 --terrain region` from 8 to 24 km in 4 km steps. It should pin down four points, each with an elevation over 900 m and a boolean `summitVisible`. It should also pin down exactly one missing entry at 24 km with the "no ground height" reason. A second run at a fixed height, at 12 km, should assert `summitVisible` is false. The refusal list gains the negative eye height, the nonexistent terrain path and the 20000 m height.